Fixing the cost-centre split dialog means handling several cases it gets wrong today. A small share of a large line is shown and saved as 0. Typing one row's share rewrites the amounts of every other row, including amounts the user typed. A credit line, whose total is below zero, cannot be split by amount at all. A tiny typed amount whose share rounds to 0 is refused and never written. Choosing a distribution table while a cell is being edited pushes the typed text into the new rows. Splits should be kept exactly as the user enters them.

Today every share in column 3 goes through FmtMoneda at the configured decimals, both when AgregarFila loads a row and when a typed amount yields a share. With two decimals, a few units on a line of millions gives a share that rounds to 0,00. That zero is what the cell holds and what SCriptCCosto reads back. SCriptCCosto then skips the row because its share is not above zero, and RevisarPorcentaje refuses it with "Debe ingresar un porcentaje!!!". I want a share formatted at the configured decimals, widened one decimal at a time until rounding no longer changes it, but never past four (the comment says that is what the column keeps). At four or more configured decimals the normal format already suffices. Some amounts are still too small for even a four-decimal share. For those I need to recognise a row that "stands on its amount": it has an amount, a nonzero total, a share that reads as zero, and a recomputed share that is also zero. Both the script filter and MotivoPorcentaje (through a new defaulted parameter) should let such a row through.

The second problem is in RechazarValor. An accepted share calls RepartirImportes(fila, V), which rebuilds every row's amount from every row's share and puts the rounding leftover on the last row with a share. That wipes out amounts the user typed on other rows. I will split the function into RechazarPorcentaje and RechazarImporte. A typed share should set only its own row's amount. That raises the question of who absorbs rounding. If the shares, with the new one included, make exactly 100, I run RepartirImporte over the other rows' shares with this one last and take the last part, so the row being typed gets the leftover. Otherwise the row gets its plain share of the line. A zero share gives a zero amount directly. RepartirImportes loses its parameters and stays for the bulk recompute at load time.

Third, the amount branch of RechazarValor rejects any negative amount and any amount above the total. On a credit line the total is negative, so every value fails one test or the other. The rule should follow the line's sign. A negative line takes amounts at or below zero and not below the total, and the message then asks for a negative value. A positive line keeps the current checks. A zero total still gives a zero share.

Fourth, MSFLEX_InicializaCC clears and rebuilds the grid while the floating edit box may still be open. When the current cell moves, the box's text is written into whatever cell is current then, which now belongs to a different table's rows. Before dropping the rows I will hide the box and empty txtEdit2, the same thing Esc does. That should be done before the cell moves rather than by patching the commit path afterwards.

CampoValida reformats an accepted value. Shares should go through the new share formatter and amounts through Formato, so a share typed with extra precision keeps it. I will also pull the "row has a cost centre" check into a small ConCodigo helper, since both validators need it. The header declarations change to match.

For tests, I want one where a table is chosen from the combo while a share is being typed: the edit box is hidden and no grid cell holds the typed text. I also want one at three and four decimals checking that a line like 10,005 splits into rows whose script amounts add up to the line, and that very large lines split without overflow and without messages. A test for a credit-line amount and for a typed share leaving the other rows' amounts alone would probably be worth adding as well.